The loop frame table that pairs each Exit op with the last Enter of its frame is an ordered map with string keys. Every Enter and every Exit in a model builds a fresh frame-name string just to look it up. On large graphs with many loop ops, that wastes allocations. Frame lookups should be hashed and allocation-free, and Enter/Exit pairing must behave exactly as it does now.

Today OpsBase::FRAMES is a std::map<std::string, OpPtr>. OpsEnter does FRAMES[loop_frame_name(_name)] = self(), and OpsExit calls FRAMES.find(loop_frame_name(_name)). Either way, loop_frame_name returns a new std::string, the name up to its last '/'. The map is never reset and is only searched by name, so ordering gives nothing. I'll make it an unordered_map with a transparent hash and std::equal_to<>, so it can be searched with a string_view. OpsFactory already has a NameHash for this in its own map, so I'll move that struct up into the ops base header and share it. That header's include list also needs <unordered_map>. FRAMES gets a FrameMap alias, and its definition changes to match.

For the lookup side, I'll add a loop_frame_of(string_view) that returns a view into the op's name, and keep loop_frame_name as a wrapper for other callers. The Enter side can't use operator[] with a view, so it does find and then emplace, which builds a key string only for a frame's first Enter. A later Enter of the same frame must still overwrite the stored entry. Names without a '/' use the whole name as the frame. Tests should check that an Exit takes the most recent Enter of its frame, and that an Exit with no matching Enter still throws the mismatch CompileError.